When a script runs with display and prints a lot, the J engine throws away the oldest output once its buffer fills. The reader loses the start of the run and cannot tell anything was cut. What is printed should be kept in order from the start, with a clear count of what was left out. Callers also need a way to see progress by how many input lines J has echoed so far, readable from any thread.

Today handleOutput pushes every chunk into m_output and, once m_outputChars passes kMaxKeptOutputChars (4 MiB of characters), pops chunks from the front. Whoever later calls takeOutput or takeOutputChunks gets only the tail, with no marker of the gap. For a script run with display, the start is usually what matters, and an evaluation page splitting results from echo needs the order intact. So I keep the head instead. The cap becomes 16,000,000. A chunk that does not fit is cut at the room left, and the rest goes into a new m_droppedChars counter. takeOutputChunks reports it as a closing kind-0 JOutput carrying `dropped`. Both take functions reset the counter.

For progress, I add an atomic m_echoedLines. It counts kind-3 output and is read with relaxed order through a new virtual echoedLines() on the engine interface, also forwarded by the session wrapper. Tests should check three things: the kept text is the prefix, the kind-0 count equals what was cut, and the counter resets after a take.